When a command script asks the other program to hold a file open ("@openfile") or to let one go ("@closefile"), and it cannot, the host only notes it in the transcript and goes on. The run exits 0, and the reason is a bare status name such as "notFound". Later commands then run against a setup the script did not intend. A failed line in a command script should fail the run like a UI action that cannot be done: give the reason in words on standard error and in the transcript, stop both scripts there, and exit 1. A person typing at the terminal should still just be told and carry on.

Today `OtherProgramInput::otherProgram` handles a line meant for the other program, and it can fail in three ways. The argument may not be a path in the sandbox. The path may not be held when `@closefile` names it. Or `os::FileHold::open` may give a status other than ok. Each failure goes through `cad::reportLine` with "input " plus `lastLineLabel()`, and the function returns true, so `readLine` reads the next line. Nothing sets the exit status, so `main` returns 0. The open failure prints `os::statusName(s)` as is, which is why the transcript says "notFound" rather than why.

The cause is that the class does not know where its lines come from. In `main` it wraps either a `cad::ScriptInput` built from the script text or a `TerminalInput`. For a script, carrying on after a failed hold is wrong, because the lines after it were written for a run that went otherwise. This is the same argument the code already makes for a stopped UI script, where `readLine` ends when `user->stopped()`. For a person, stopping would be harsh; they can see the message and type something else.

So I pass a `fromScript` flag to the constructor and route all three failures through one `cannot` helper. At the terminal it keeps reporting through `reportLine`. From a script it calls `fail` with "input " plus the label and the reason, the same way the host reports other run-time failures, and sets `failed_`. The `readLine` loop also tests `failed_`, so no further line is read and the input ends. I prefer this to throwing or exiting from inside the input: the run then finishes through `cad::runUntilInputEnds` as it does for a stopped UI script, and the transcript and the other outputs close normally. Whether the UI script also stops once the command input has ended still needs a look; the help text will say both scripts stop, so that has to hold.

`main` has to keep the input object, so I hold it in a `shared_ptr<OtherProgramInput>` before handing it to `cad::setUserInput`. The status then starts at 1 when `input->failed()`, and the later checks build on that. I also update the exit-status paragraph of the help to list this failure under status 1. For the reason in words, a `whyNotHeld` helper maps the statuses I can name: notFound, accessDenied (which here means the path is not a file), invalidPath and driveNotMapped. Any other status falls back to "the system could not open it" with the status name in parentheses, so no case loses its detail.

A few edge cases matter. `@openfile` with nothing after it falls into the "not a path in the sandbox" branch, with an empty argument after the colon. Closing a file that was never opened is a failure only in a script. Holds already taken before the failure still end when the host exits, as they do now. At the terminal the message loses the line label; it is less useful there anyway.

The existing test expects all three reports in one run and status 0, so it has to become one run per case. Each case is a script whose failing line comes first, followed by TESTCMD. The test should check that the run exits 1 and that standard error carries exactly "cadhost: " plus the reason. It should also check that the transcript contains the same reason and never mentions TESTCMD, which proves nothing after the failed line ran. The open case should show the worded reason "the file does not exist".